CShapeBar loads its panel and attaches the symbol combo using hard-coded string resource names ("103" and "1001"). These must be kept in step with the generated resource ID header by hand. I want both names to come from that header, as the project's other dialogs now do. Renumbering a resource should then never silently break loading.

Today the constructor passes the literal "103" to LoadPanel. It then creates the CSymbolCombo with kSymbolList and passes the literal "1001" to AttachUnknownControl. So the combo's window id comes from the ID header, but the name the XRC lookup uses is a separate magic string. If the two drift apart, the attach fails and loaded_ goes false. I'll build both names with std::to_string from the header constants: kShapeBar for the panel and kSymbolList for the control. That ties each name to the same number the code already relies on. The other dialogs are being converted the same way. Writing the constants as string literals in the header would not work, because the combo also needs kSymbolList as an int.

This needs <string>. The using directive also has to narrow to xrc::brisvel::shape_bar, which is probably where kShapeBar and kSymbolList now live. I still need to check that no other names this file uses came from the wider xrc::brisvel namespace. A test should pin down that the panel loads and the combo attaches, so loaded_ stays true.